If "White bkg." is ticked in the control panel before the vectors window is first shown, the window still opens with a grey background. The window should open with whatever background colour the panel has already chosen, and fall back to grey only if nothing has been chosen.

Right now initializeGL calls SetBackground(0.5f, 0.5f, 0.5f) on every context initialisation. That call forces grey and overwrites any colour the control panel set before the first show. The panel's "White bkg." choice can arrive before the GL context exists, so it is lost. The fix is to move the grey default into the constructor as context.SetClearColor, which runs before any panel call. initializeGL then leaves the colour alone. I probably still need context.Resize(context.width, context.height) there, because SetBackground likely also applied the viewport or projection, and that setup has to happen once the context is ready. I still need to check what SetBackground did besides setting the colour.

I also need to confirm that SetClearColor only stores the value and is safe to call before context.Init. A test should pin three cases. First, tick white, then show the window: the background is white. Second, show without touching the panel: the background is grey. Third, re-initialise the context after the user chose white: it stays white.